After a factory preset, user preset, undo, redo or host state restore is applied, the processor must always drop back to its normal state. The user's next parameter edit should then mark the current preset as modified. Today the "restoring" flag is raised and lowered by hand around each apply. If the work in between leaves early, the flag can stay raised, and later edits quietly stop marking the preset. This behaviour should be reliable and covered by tests.

Each apply path raises isRestoringState by hand and lowers it again afterwards: applyFactoryPreset around writeFactoryRow, loadUserPreset around restoreFullState, and moveThroughHistory around undoManager.undo/redo. The undo action's restore() is the odd one. It runs while moveThroughHistory already holds the flag up, so it uses exchange and later writes the old value back instead of clearing it. In every one of these, an exception or early return between the set and the reset leaves the flag stuck at true. Every later edit is then treated as part of a restore and never marks the preset. I want a small RAII guard in its own header. By default it clears the flag when it goes out of scope, and it has a put-back mode for the nested restore() case. A try/catch in each caller would repeat the same pattern four times and could still drift apart.

The test should pin down the behaviour, not the mechanism. For each of factory preset, user preset (saved, then changed, then reloaded), undo, redo and host restore, it applies the state and resets currentPresetModified to false. It then moves "jitter" and expects the preset to be marked modified and isRestoringState to be false. The host-restore path probably goes through restoreFullState too; that still needs a look.